A parameter file can hold any integer for an effect's values, but the sliders only cover 0 to 100. Loading such a file today hands those values on silently. Out-of-range values should be brought into range on load, and the user should be told which ones changed.

Today LoadParameterFileFrom calls LoadParameters. On Loaded, it finds the record for SelectedEffectNumber and passes it to setSliderValues. ApplyParameterText keeps whatever integer a line holds, so a file with 250 or -5 puts that value straight into m_doc->Params. A value like that is one no slider can show, and it probably reaches the engine unchanged. Clamping only when the sliders are set is not enough: that would fix the selected effect's display and leave every other record out of range. So I clamp the whole table once, straight after the load, with the new ClampParameterValues. It walks the registered effects' records and values 1 to 5, and it returns one sentence per change.

The Loaded branch needs braces so it can hold the new local variable. Clamping has to happen before setSliderValues, so the sliders show the values that are actually used. The message is shown only when the list is non-empty, as the lines joined by newlines. The command-line loader probably wants the same clamping and still needs a look. A test should load a file with values below 0 and above 100 and check that each becomes 0 or 100 with one warning apiece. In-range values should produce no message at all.